A picture show can only be rendered once, start to finish, as a stream of frames for the encoder. Nothing can ask for the frame at a given time, or for how many frames the show has, without rendering everything before it. That rules out a preview that jumps around in the show. Per-entry durations also travel as a separate list that has to stay aligned with the list of paths.

What is wanted is a renderer that gives any frame by index or by milliseconds, and the show's frame count. It should decode only what that frame needs. Files that turn out not to be pictures must still be left out, with their error reported as before. The encoded video should come out as it does today.

Today `RenderShow` builds a private `Renderer` that walks the paths in order. It loads the first picture, then has a `base::WorkerChannel` decode the next one while it writes the current picture's frames. It blends the two across the transition and moves on. The `ShowTimeline` grows one entry at a time as pictures load. Durations come from `settings.durationsMs`, indexed by one less than the entry number that `Load` returned. Frames only ever go forward into `hooks.writeFrame`. The timeline learns where picture k starts only after everything before it has been decoded.

That ordering is the obstacle. To know which picture owns frame N, the renderer has to know which earlier entries are real pictures. Right now only a full decode can tell. I don't want to decode the whole show up front just to seek, because that costs time and memory. So I take a cheaper look. `StartsAsPicture` reads a small head of the file through a new `ReadImageFileHead`, which refuses files the same way `ReadImageFile` does. It checks the JPEG marker, PNG's signature, or what Qt's readers recognise. A file that fails this check would fail to decode too, so it can be left out right away with the usual `FrameFailureText`. A file that passes is trusted as shown until decoding proves otherwise. If an entry is already in the cache, its decoded result counts instead of the head check.

I'm making `ShowRenderer` a class with `Frame(index)`, `FrameAt(ms)` and `FrameCount()`. It keeps `looks_` per entry, a `shown_` list of entry numbers, and the timeline built from those. `Plan` looks only as far ahead as it must so that `Start(shown_.size())` passes the index. It then binary-searches for the last picture starting at or before the frame. That frame falls in the transition into k when `index < TransitionStart(k) + TransitionFrames()`. It falls in the transition out of k when past `TransitionStart(k + 1)`, but only if picture k+1 is known. The last picture therefore holds to its own end. Decoding moves into a picture cache that keeps only the two entries in use and prefetches the next one to decode. That replaces the worker channel, and the held-picture counting goes to the cache through `hooks_.counts`.

Failures after the fact are the hard edge. A picture that passed the head check can still fail to decode. `LeaveOut` then marks it, drops it from `shown_`, rebuilds the timeline from scratch and reports the error once. `Frame` loops and plans again, since every later frame has moved. A failure while a stop is requested is not reported; the renderer just returns null. Files of kind None are skipped without a word, as before. An empty show gives no frame, and negative indices or times give null. The shortest duration that caps the transition now comes from every entry's `ShownDurationMs`.

Durations move onto `ShowEntry`, so callers pass `std::vector<ShowEntry>` instead of `QStringList`. `RenderAndEncode` copies the fitted durations into the entries and builds its settings with `RenderSettings`. `MakeShowPalette`, `RenderPictureFrames` and the memory tool change with it. `RenderShow` becomes a loop over `Frame(result.frames)` that writes each frame and sets `ended` when stopped or refused. Other users of `ShowSettings::durationsMs` still need a look.

Tests should check several things. Frames fetched in order must match frames fetched at random. `FrameCount` must equal the timeline's end. A file that passes the head check but fails to decode must shift later frames and report exactly once. A non-picture file must vanish silently. The last picture must get no outgoing transition. `FrameAt` must map ms to index at the show's frame rate. A stop must end rendering without reporting failures.